The "behind" mark on stations is judged by its own private threshold and delay, not by the backlog rules the relay itself uses. A station can show as keeping up while the relay counts it as behind, or the other way round. One shared notion of "behind" is wanted everywhere. Working Stations entries should also show "behind" when any connection from their address is behind. The memory kept for output queues should follow the spool's actual configured limits.

The status marker keeps its own kBehindBytes of 64 KiB and kBehindMilliseconds of 1000, with an overMarkSince_ hash that records when each socket crossed that mark. This duplicates the relay's backlog rules and can drift from them. I am moving the "behind" judgement onto the window mark in Backlog.h, so the hash and both constants go away. Refresh then only updates the marks and the spool figures. The Working Stations entries gain a "behind" state, driven by any connection of their address. In main, KeepBufferMemory moves to after the server form exists, so it can read form->ServerSocket1->Spool().Limits().memoryBytes instead of the static kSpoolLimits. That still happens before the loop starts relaying.

The stalled-station test fills the queue to more than 8 MiB and checks the details text. It should also assert that the waiting amount is over platform::Rule(platform::TBacklogMark::Window).bytes. Then the "behind" state the test expects really follows from the shared rule. It should not simply happen because the queue is large.